When many devices are discovered at once, a single drain pass on the device display page can run well past its time budget. The budget covers applying the records, but not inserting the rows for the newly arrived devices at the end of the pass, and that insertion can cost about as much again. The UI stalls as a result. Each pass should stay within its budget, including the row insertion.

Right now drainPending applies pending records in a do/while loop until m_pending is empty or withinBudget(clock) turns false, and that only compares elapsed time with m_passBudgetMs. After the loop, flushArrivals inserts every held-back arrival in one go. The filter's and the views' work for each new row costs roughly as much as applying the record, so a pass full of arrivals can overshoot the budget by about as much as it spent. The budget check has to count that work while the pass is still running. I'll give withinBudget a pendingNs argument that defaults to 0, so other callers keep their meaning. The loop passes in the size of m_arrivals times an estimated cost per row.

A fixed constant guess would go stale across machines and model sizes, so I'll measure instead. I time flushArrivals, and only when the pass inserted at least kInsertSampleRows rows do I fold the per-row cost into m_insertNsPerRow by averaging the new sample with the old value. Small passes are too noisy to trust. I seed the estimate at 5000 ns. A pass with a zero budget still makes progress, because the do/while always applies at least one record. A test should check that a burst of arrivals cuts a pass short sooner than the same number of updates would, that the estimate is left alone after small passes, and that it moves after a large one.